The mini omikuji tests are wordier than they need to be, and one of their checks repeats another test. The config window's place and size is checked again on every revisit, although the table of designed windows already pins it. The zeroed result lines printed on opening are compared separately from the click lines that follow them. The row-state helper trims button names to a short word, so the expected strings read differently from the widgets' real names. I want leaner tests that still pin the same behaviour and read straight against the object names.

The state helper in this test file gives one line per config window. It starts with the five row labels, then one character per row from 5 down to 1: the digit if both the combo and the Input button are enabled, "?" if only one is, "-" if neither. Then it adds the names of the enabled check and next buttons. Today it collects the row characters in one string and puts the labels in front only at the return. It also cuts each button name at the first underscore, so "check_button" becomes "check". That cut adds a step between the string a reader sees in an expectation and the object name it stands for.

I'll build the string in order instead: labels, a space, the row characters, then for each enabled button a space and its full object name. The two isEnabled() calls for a row fit in one sum, and the small lambda can go. The output stays the same except for the button names. So every expectation that ends in " check" or " next" has to become " check_button" or " next_button". That is three places: after the last grade is entered, after Check is pressed, and after the window is closed and opened again. The other expectations ("----1", " 54321" and the rest) have no button suffix and stay as they are.

Next, the opening of the config window. Right now the test takes the output lines straight away and compares them with the five "buf_uranai_result[i]=0" lines. Only after the grades are entered does it take the click lines. Nothing the test does in between needs the output cleared. So I'll drop the early take and make the later comparison cover the whole run: the five zero lines first, then the click pairs. The order inside the joined string still shows that the zeroing comes before any click. If a stray line appeared in between, the comparison would still catch it.

On each revisit the loop also checks that the config window lies at 500,420 with size 400x200. The table of designed windows is being folded into one table, where each window carries the place and size on an "@" entry. That table is where a window's geometry belongs, so I'll remove the check here. I still need to confirm that the new table keeps a Config_Mini_Omikuji row with 500,420 400x200. If it doesn't, the geometry would go unchecked after a revisit.

In the drawing test, the first look at the window and the LCD's starting digit are two separate comparisons. I'll join them into one by appending the digit to shown(), so the expected value ends in "Start0". One comparison reports both values when it fails, and it matches how the rest of the test reads the window as a single string. I'll also shorten the comment above shown() so it simply lists what the string is made of.

Two things have to hold after this. The test must still fail if a row's combo and Input button disagree ("?"), if Check or Next is enabled at the wrong time, and if the printed sequence of zeroing and clicks changes order. Each of these is still pinned by an exact string. The helper's new ternary mixes a QString and a string literal, which relies on Qt's implicit conversion from ASCII. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII for its tests.